In the agent-forwarding relay, the send loop toward the agent and the receive loop from it each carry their own copy of the same error handling. Each copy retries when interrupted, stops when the socket would block, and marks the agent's side ended on any other failure or a zero result. Because the two copies can drift apart, I want this handling in one place that both directions share. Behaviour must stay exactly as it is now. I also want the signed/unsigned mixing around byte counts made explicit, so the relay is easier to read and to keep correct.

Today `AgentForwarding::relay` works in two phases. First it drains `link.to_agent` with `::send` using `MSG_DONTWAIT | MSG_NOSIGNAL`. Then it fills `link.to_server` with `::recv` using `MSG_DONTWAIT`, until `kMaxPending` is reached. Each loop looks at the `ssize_t` result in the same way: it continues on EINTR, breaks on EAGAIN or EWOULDBLOCK, and on any other error or a zero return it sets `link.agent_ended` and breaks. After that the send loop passes the signed `n` straight into an iterator offset. The receive loop uses `n` in pointer arithmetic on `buf`.

The cause is duplicated code. The two classifications are identical except for which call they wrap. I plan a small helper in the anonymous namespace that takes the `ended` flag by reference and a callable doing the one operation. It returns the count of bytes moved as `std::size_t`, or 0 when the caller should stop, and sets `ended` only when the peer really finished or failed. A lambda fits this case better than passing a function pointer plus arguments. `send` and `recv` have different signatures, and a lambda lets each call site keep its own buffer and flags. I am also not trying to generalise to the server side, whose handling I have not checked here.

There are some edge cases to keep. A zero return from `recv` means EOF and must set ended; the new code treats that the same as before. A zero return from `send` with a non-empty buffer is unusual, and the old code also treated it as ended, so this stays unchanged. The errno check has to happen only when `n < 0`. If `n == 0`, short-circuit evaluation means errno is never read, so a stale errno cannot matter. Returning 0 for both "wait" and "ended" is fine because each caller just breaks, and the loop conditions already test `agent_ended`. The erase offset gets an explicit `std::ptrdiff_t` cast. The shutdown-on-`server_eof` logic between the loops stays untouched.

Tests should pin down a few things: a partial send leaves the unsent remainder queued, EAGAIN on either direction leaves `agent_ended` false, and peer close or a hard error sets it. An EINTR retry is harder to trigger, but it can be covered if a fake socket harness exists.